On a cold cache, with folders that nothing has read yet, the sweep runs no faster than the disk answers. It starts at most the requested number of workers, and that count suits processor-bound work. When every listing waits on the disk, those workers mostly sit idle and the disk is left underused. I want the sweep to bring in extra workers when listings show that the disk sets the pace. A warm-cache run should stay as it is. The report must be the same byte for byte as a single-threaded run.

Right now the Sweep constructor clamps `jobs` to at least one and asks `WorkersTheHandlesAllow` how many workers the spare folder handles permit. It builds exactly that many workers and splits `kWorkerBlockBytes` evenly among them. Every thread then runs `Work` in each round. So the only knob is `jobs`. That count probably defaults to the processor count, which is right when listings come from cache. On a cold disk each listing blocks, and the workers spend their time waiting instead of keeping more requests outstanding.

I don't want to start threads in the middle of a sweep. The handle window, the held-handle budget and the block sizes are all computed once at construction. Threads are started once per Sweep, and a test already checks that they don't start again for each folder. So I will add a `most_jobs` parameter and build up to max(jobs, most_jobs) workers at construction, sizing the window for all of them. Only the first `jobs` sweep from the start. Each worker records its `index`, and an atomic `active_` says how many sweep. A worker at or beyond `active_` waits on a new condition variable in `WaitToBeWoken` before it calls `Work`. `active_` is raised once to the whole worker count and never lowered, so a disk judged cold stays cold for the rest of the sweep.

The signal is how long each listing takes. In `SweepFolder` I time `stack.Push` and the listing against a bound of two milliseconds plus fifty nanoseconds per byte of names listed. The third slow listing, counted with `fetch_add` so exactly one caller reaches it, raises `active_` under the mutex and notifies. I only read the clock while some worker is still waiting, which a relaxed load of `active_` decides. Once everyone is awake, or when there were never extra workers, the clock is never read. A warm cache should not come near the bound.

There are a few edge cases. A waiting worker must not hang when the round ends without a wake. So once the first worker's `Work` returns in `Run`, I set `round_over_` to the current round and notify `woken_`. Waiters return false, skip `Work` and count themselves in `finished_` as before. `Run` can shrink `workers_` when fewer threads start than planned, so `active_` has to be clamped there too. It is clamped again in the constructor, because a `bad_alloc` can leave fewer workers built.

Memory needs another split. The workers that wait would otherwise take equal shares of the block budget. So when some wait, the sweeping workers split half of `kWorkerBlockBytes` and the waiting ones split the rest, each at least one byte. When none wait, the sweepers keep the whole budget as before. The `most_jobs` default of zero reduces to today's behaviour. Walker has to carry `most_jobs` through to the Sweep, and the header needs `<chrono>`. Whoever builds the Walker, probably the driver, has to choose a larger count, and that still needs a look.

The test should use a file system whose listings sleep a few milliseconds and record which threads listed, over enough folders (say 80) to trigger the wake. With one job it should see one thread, and its output becomes the reference. With the default job count the report must match that reference exactly, and more distinct threads than `DefaultJobCount` must have listed. That proves workers beyond the default were really woken.